Older alarm text files ("Alarms.lst") saved in an 8-bit code page such as Windows-1252 lose their accented letters when loaded. Words like "Pânico" or "Restauração" come out with replacement characters, because the file is read as UTF-8 only. Both UTF-8 and these older 8-bit files should load with the right letters, including files that mix both kinds of line.

Right now parseAlarmTexts decodes the whole content with QString::fromUtf8, strips a leading U+FEFF, and then splits the decoded string on '\n'. Any byte that is not valid UTF-8, such as the Latin-1 0xE2 in "P\xE2nico", turns into a replacement character. The header comment even documents this behaviour. Choosing one encoding for the whole file doesn't work well, because a file edited over the years can have UTF-8 lines next to Latin-1 lines. The existing long-lines test already feeds in that kind of mix.

So I'll work on the raw bytes. I'll strip the UTF-8 byte order mark as bytes, split on '\n' in a QByteArrayView, and decode each line separately: UTF-8 if isValidUtf8() holds, otherwise Latin-1. Splitting bytes on '\n' is safe because that byte never appears inside a multi-byte UTF-8 sequence. The '\r' chop and the length check stay on the decoded QStringView, so the limits still count characters. I'll update the header comment too. In the tests, the mixed-line case now expects "Restauro ção ÿ" exactly. A new Windows-1252 test should check "Pânico", "Restauração" and "Incêndio", with CR LF endings and the " = " separator, and confirm no replacement character is left.